Appending PDFs works by linking qpdf straight into the extension module. Because of that, every import of the module pulls in qpdf and its dependencies, even in processes that never append anything. It also means qpdf's symbols sit in the same process namespace as everything else the host loads. Appending should behave exactly as it does today, with the same page merging, the same errors for malformed input, the same error when there are no pages, and the same password handling. The difference is that qpdf should only come into the process when an append is actually requested. If it cannot be found at that point, the user should get a clear error.

Right now the append code includes qpdf's headers directly. It loads each document with processMemoryFile and flattens inherited page attributes (/Resources, /MediaBox, /CropBox, /Rotate) up a /Parent chain capped at MAX_ANCESTORS. It copies the foreign pages in two passes so that annotation links between pages survive. It builds one flat page tree under a fresh catalog and writes with QPDFWriter, forcing or raising the version depending on whether the base is encrypted. All of this compiles into the module itself, so the module has a hard link-time dependency on qpdf.

I want that dependency to become a runtime load. The qpdf logic itself is fine. It can move into its own shared library, libvellum_append.so, which exposes one C entry point declared in a shared header (append_qpdf.hpp). A plain C ABI is the point: blobs as pointer plus size, a nullable password string, a status code, and an output callback. Nothing with C++ types crosses the boundary. The library can be opened with RTLD_LOCAL, and qpdf's exceptions never escape it. The QPDF code from this file moves over to that library largely as it is. That is the other half of the work, along with build changes so the library is produced and installed next to the module.

In this file I need to find the library. Relying on the default dlopen search path would break for a wheel or a build tree, so I look beside the object this code lives in. dladdr1 with RTLD_DL_LINKMAP on one of my own functions gives the link_map, and l_name is the module path. When the code is linked into an executable, as in a test binary, l_name is empty, so I fall back to readlink on /proc/self/exe. I keep everything up to and including the last '/', and use "./" if there is no slash. The readlink result only counts if it is shorter than the buffer, since a full buffer may be truncated.

Loading sits behind a function-local static, so dlopen and dlsym run once and are thread-safe. If load_entry throws, the static is not initialised, so the next append tries again and reports the failure again. That is the behaviour I want, and the comment should say so. A dlopen failure reports dlerror() (falling back to the path) as an InternalError, and a missing symbol names the entry. The handle is never closed.

The statuses map back onto the existing AppendError: OK returns the bytes, NO_PAGES becomes NoPages, and MALFORMED becomes Malformed. For the malformed message I reuse the same output callback, and the library writes the error text through it. That avoids a second channel. OUT_OF_MEMORY is rethrown as std::bad_alloc, and anything unknown becomes an InternalError. The to_bytes callback assigns rather than appends, so the library must call it at most once per run, or else the last call wins. That needs checking on the library side. An empty password is still passed as nullptr, as before. Bytes::data() on an empty vector may be null, and the library has to tolerate that for size-zero blobs.

Tests should pin down that results are unchanged: page order, inherited attributes, cross-page links, version selection, encrypted bases, NoPages for empty inputs, and Malformed text for garbage input. They should also check that importing the module does not load qpdf until the first append. If the library is missing, the call should raise the "beside the module" error and raise it again on a second call.